Every transaction run by the transaction runner pays an extra round trip before each statement to confirm that the database session has not changed since BEGIN. For typical business transactions this check is a large share of the total time. The check is still needed where a session could be silently replaced, but nowhere else. The comparison before COMMIT must remain in all cases.

Right now `run` always sets `tx.m_sessionId = idAtBegin` after BEGIN. That is probably what makes the context compare the session id before every statement. The guard class already knows two things. It knows whether the connection was opened with MYSQL_OPT_RECONNECT=1, because its constructor returns early otherwise. It also knows whether it managed to switch reconnection off for the run, which `paused()` reports. A session can only be swapped unseen when the connection reconnects by itself and that reconnection could not be paused. In every other case a lost session makes the statement itself fail, so the per-statement check adds nothing.

I'll record the reconnect option in a new member as soon as the option is found. That has to happen before the handle checks, so that a missing or unexpected handle still counts as "may reconnect". I'll add `mayReconnect()`, which returns that flag and not `m_paused`, and I'll only assign `m_sessionId` when it is true. Tests should pin three cases. Without the reconnect option, no per-statement session query is made. With reconnect paused, none is made either. With reconnect on but not paused, one is made before every statement. In all three cases the session check before COMMIT still happens.